The IGES start section still carries fixed German sentences ("IGES-Datei generiert von …" and the translator/version line), whatever language the user runs. They should go through the program's translation like other user-facing text, so the file header follows the chosen language.

In TIgesWriter::Write, the two start-section sentences are German literals. The first is followed by the first 50 characters of header_.programName, and each sentence is wrapped and emitted as 'S' section lines. Elsewhere, text like this is now passed through Tr and then Oem, and the DXF writer does the same for its line type description, converting with Cp850ToWindows1252 before writing. I follow that pattern: translate each sentence, convert to the OEM page, then to Windows-1252 for the file. Only the fixed phrase is translated, so the program name is still appended raw. That keeps the translation key the same for every program name and avoids passing the name through a code page conversion it may not need.

Both translation and code page headers have to be included. Translated text can be longer than the German, or contain non-ASCII letters, so WrapText and Blanks have to cope. A test should check that a translated header lands, wrapped and correctly encoded, in the S lines, with the program name still truncated to 50 characters.